Measuring a volume file in one pass gives wrong Item totals for the 2017 layout. The pass always reads the Item amounts and status at the positions of the earlier layouts, but the 2017 Item record keeps them two columns further on. The Item sums need to follow the layout of the file being measured, with the caller saying which layout that is. The same pass should also report how many records are cancelled and give the first and last record, so checks on 2017 volumes can use them without reading the file again.

Today `SomasItem()` returns a single static table. Its fields come from `CamposSomados<TotaisItem<double>>()` and its status field is `Item::Situacao`, both taken from the earlier record tables. `Somador::Registro` uses `somas_.situacao.coluna` to find the status byte and returns at once when that byte is 'S'. Nothing records that the record was skipped. The pass keeps the digest, the record count and the sums, and then drops every record it has passed. Anyone who wants the cancelled count or the first and last record has to read the file a second time.

The 2017 Item record puts its amounts and status two columns to the right. With the old table, a 2017 Item file is summed over the wrong bytes, and the cancelled test looks at the wrong column. The Mestre layout does not have this problem, because the 2017 Mestre record keeps its amounts and status in the same places as before. So `SomasMestre()` can stay as it is, and I will say so in a comment. `SomasItem` needs the layout version passed in, and it returns a second static table when the version is `kVersao2017`.

The code suggests an easy shortcut: copy the old Item fields and add two to each column. That only works for as long as the shift stays exactly two. I would rather build the 2017 table from the named values in `kValoresItem2017`. For each entry of `TotaisItem::kCampos`, in order, I pick the 2017 value that has the same name. If any name has no match, the build throws a `logic_error`, so a gap in the 2017 table shows up at once instead of quietly giving a sum of zero. Every caller of `SomasItem` must now pass a version. The validation pass sizes Item lines with `kVersao01`, so it will pass `kVersao01`. Other callers across the project still need a check.

For the new outputs, `MedidaArquivo` gets three things: a count of cancelled records, and the first and last records. They are only filled when sums are requested. The first record is copied when `indice_` is 0, and the last when it equals `quantidade_ - 1`, each at full line length, so CR LF is included. Both checks run before the cancelled check, so a cancelled first or last record is still captured. A file with a single record sets both from the same call. A short tail that is not a whole record is never counted by `Registro`, because of the `indice_ >= quantidade_` guard. The cancelled counter goes up in the branch that handles 'S' and then skips the sums.

The test should run the same scenario on both layouts, "v_02" and "2017". Each layout gets its own subfolder, and the volume is generated with `o.versao` set. The expected values must not come from the code under test. So the expected sums are worked out record by record, using fields taken straight from the record tables: `Item::Valor` and the others for v_02, `Item2017::Valor` and the others for 2017. The status field is `Mestre2017::Situacao` for the 2017 Mestre file. This also confirms that the shared Mestre status field really does line up with the 2017 record.

Each layout still includes lines that straddle the reads, the 100-byte trailing tail on the Mestre file, negative amounts on every hundredth document, and a count above 7000 Item records. The record-count check now uses each layout's own version rather than an empty string. For each file, the test compares the count, the digest and each sum, and it asserts that the cancelled count is greater than zero and matches. Without that assertion, the cancelled path could go untested if the generator produced no cancelled records, which it probably does through `DocumentoVariado`. The first and last records are compared with `LeRegistro` at indices 0 and `registros - 1`.